The command-line cleanup checks a page and then lays it out, one step after the other, on a single core. On large pages this wait adds up. The layout should be built alongside the checks so the result comes sooner. The problems reported and the cleaned page must stay exactly as they are now. A refused cleanup must still end promptly.

In run_cleanup today, a PageCleanup runs scan_text over the decoded page and fills ws.results. The problems are printed, and a refusal with errors returns exit_problems. Only after that does cleanup.format(ws.config, page.line_ends) lay out the tokens. The two steps run in sequence, but the layout needs only the token stream, not the checks. So a second thread can scan for tokens and format while this thread files the problems. I use ConcurrentCleanup: run() takes the config and line ends up front, because the layout starts before the checks finish, and take_layout() joins and hands back the text.

The early return matters. When the cleanup is refused, nobody takes the layout, and the destructor sets the stop flag and joins, so the command exits without waiting for a full format. Tests should pin down two things. Over the golden pages, including the faulty check pages, the results, the counts and the layout must match the one-thread path. A large page left untaken must end quickly and still report its two unclosed-tag errors.